The exporter that writes TransformBegin/AttributeBegin scenes mirrors x by negating values, so a zero can come out as "-0" in its transforms and normals. I want that output clean and covered by tests. Those tests need to build surfaces and textured objects the same way the VRML writer tests already do.

Right now `add_surface` is a free function local to the VRML write test file, and `texture` is a public member of the `VrmlWrite` fixture. No other test file can reach either one. The writer fix itself is small: negating with `-v` turns 0 into -0, which `%g` prints as "-0". Computing `0.0f - v` gives +0 for a zero and still negates everything else. I apply this to the rotation entries it flips and to the x of each normal.

For the new tests I move both helpers into the shared test header rather than copying them. I make `add_surface` inline because the header is included by several test files. `texture` goes into `ImportTest`'s public section, since it only needs `dir_` and the blank texture loader, which the base already has. I keep its ASSERTs; callers should wrap it in ASSERT_NO_FATAL_FAILURE. The VRML tests then use the shared copies unchanged. The new tests should check that a square whose normals and rotation have zero components produces no "-0" in the output, and that textured output still writes correctly.